Copying a step's extradata from another step, in copyFrom and when a step is read from a source step, writes the source's extradata out as text and parses it back in. This is a lot of string work for something done often. The copy should give exactly the same stored extradata and change notifications as the text round trip, but without building or parsing text.

Today copyFrom calls setExtradataFromText (other.extradataToText()). The result is whatever survives the text form: only the keys the writer emits, in its order, and only entries the writer keeps. To copy directly I walk writtenKeyOrder. For each key I look up the other step's single-character entry and skip it when it is missing, has no values, or has a first value of 0, which is probably what the text drops. Each kept entry is copied as is. I first clear my own extradata, sending "extradataChange" only if there was something to clear, then send one per entry pushed. That probably matches the parser's notifications, but I should confirm it. Copying from itself would clear the entries while I read them, so in that case I keep the text path.

I also want readStepFrom to use the new copy. The text only needs building when the target already has extradata, because an empty copy into an empty step changes nothing. Tests should compare the direct copy against the text round trip. They should cover key order, skipped entries, multi-character keys, self-copy and notification counts.